In the exempt-teacher window, typing a teacher's name and pressing Enter does nothing. The user has to reach for the mouse to click 增加. Enter should add the name typed in, the way other dialogs across the app are meant to respond to Enter. That keeps keyboard entry quick.

ExemptWindow builds a 教师姓名 line edit and four buttons: 增加, 删除, 显示 and 隐藏. None of them is marked as the one Enter should fire. Pressing Enter in Text1 therefore has no effect. The natural action after typing a name is to add it, so 增加 (Command1) should be the main button. I'm bringing this window in line with the rest of the windows, which are getting the same treatment through the shared setMainButton helper in ui/keyboard.h. I'm not wiring returnPressed on the line edit by hand here, because that would spread one-off keyboard handling across every window.

I include ui/keyboard.h and call setMainButton(this, add) right after creating the button. 删除, 显示 and 隐藏 stay unbound, since deleting on Enter would be a surprising side effect. A test should focus Text1, type a name, press Enter, and check that the name lands in the exempt list exactly once. The add handler should still run only once when the button is clicked.